The CLAP test host accepts timer registrations from a plug-in but ignores the requested period. A host loop that fires timers at the rate each plug-in asked for cannot do so. The host should remember each live timer's period until it is unregistered.

Right now the timer-support register callback takes the period as an unnamed parameter. It refuses registration while the host is still initialising, hands out an id from nextTimerId, and pushes that id onto the timers vector. Unregistering looks the id up in timers, erases it, and returns false if it isn't there. The period is thrown away, so a loop driving these timers could only tick them all at one guessed rate. That would hide bugs where a plug-in relies on its requested interval.

I'll name the parameter periodMs and record it in a timerPeriods map keyed by clap_id, which the header declares. I'm using a map rather than widening timers into a vector of pairs, so existing code and tests that read timers as a plain list of ids keep working. The period is stored only after an id is actually assigned, so a refused registration leaves no entry. On unregister, I erase the map entry only after the id is found in timers. A failed unregister therefore changes nothing, and the two containers stay in step. A test should check that registering records the period, that unregistering drops it, and that an unknown id leaves the map alone.